Two cars cannot be evaluated at the same time on different threads, because the model library keeps state that every model instance shares for the whole process. Each evaluation should depend only on its own store, so that cars can run in parallel.

In this model type, `Call_Car_R` stamps the time into slot `kTimeSlot`. On the first call it runs `Init_Car_R`, resets the namespace-level `g_scratch` to zero, and copies the `kInputs` input values into the area at `kInputArea`. `g_scratch` is shared by every store of this model type. If two cars start on different threads, both write it. In this file the reset looks like its only use, so it carries nothing that a later call needs. Deleting it means the compiler flags any reader I have missed.

I could make it `thread_local` or give it a slot in the store. A thread-local copy keeps a pointless value alive. A store slot would change the store layout fixed by `kInputArea` and the 292 variables, along with the default store images. Dropping it is simpler. The same approach applies to the other shared state in the library. `SELECT3`'s buffer becomes a local. The integer table becomes `IntParameter` reads. The Euler rates move into an output argument. The current-model global for ground queries becomes a per-call context passed through `tolvu_CallModelWithGround`. A test should evaluate two cars on separate threads and check that each matches a sequential run. It should also confirm that a first call still initialises the store and copies the inputs.